A helicopter that descends to a low hover, read with a QNH 8 hPa above standard, is flown about 164 ft below its own position reports. The gap the QNH predicts between reports and ground should not pull the hover below the reports, and the test should hold this case to a real limit instead of a waived one.

In the NoisyReports table, the "helicopter hovering at QNH 1021" case, built from the recorded REGA1 EC35 trace, is waived: it carries 1e9 in one tolerance slot, where the fixed-wing row just above it has a real bound, and 9 in two count-like slots. Those values let it pass even though the hover sits 164 ft under the reports. The likely cause is that the difference between reported altitude and ground, which the QNH correction predicts, is treated as a reason to come down toward the ground, rather than trusting the reports during a low hover. That behaviour needs a look and a fix in the flight code, probably where the QNH offset meets the ground or hover handling.

Once fixed, the hover should be about 9 ft below the reports. I tighten this case to 100.0 in that tolerance slot and 0 in both count slots, and leave the last two values (1e9 and 100.0) unchanged. I also update the comment to record the old 164 ft and the new 9 ft. The other rows need to be rerun so I can confirm the fix does not move the fixed-wing cases.